The order-queue record decoder reports its outcome as a bare int: 0 for "need more bytes", a length on success, and -1 for every kind of rejection. The stream decoder then folds that -1 into its own -2, so when a queue record is refused nobody can tell why: a side shorter than its header, a missing target packet, or a side that fails to parse. Queue records should report the same typed outcomes the other stream records are moving to, with the reason kept. The existing CMemSave entry points must keep returning exactly what callers get today.

Today `CMemSave::DecompressDynData_AB50` does all the work inline. It returns 0 when `pSend` is null or `nLen < 1`, when an ask part is flagged but `nLen < kMinQueueAvail`, when a bid part is flagged but `pos + 2 >= nLen`, or when a side's length runs past the buffer. It returns -1 when a side's length is under `kQueueSideHead`, when `priceBuffer` is null, or when `ReadQueueSide` comes back negative. Otherwise it returns `pos`. With `nUnsaveFlags` set it returns `pos` straight after the length walk and never parses the sides. `DecompressNsdDynAB50Data` hands back whatever `DecodeQueueItem` returns.

The trouble is the one -1 that covers every failure. The stream decoder has a `StreamResult` helper that turns any negative codec result into -2, and the flags, his-stat and exchange-info codecs are already being moved to return a `DecodeResult` that says `kIncomplete`, `Took(n)`, or a `Refusal` with a reason. The queue codec is the one still speaking ints. `ReadQueueSide` and `DecodeQueueItem` are probably changing to return `DecodeResult` as well, and this file has to follow.

I will do what the sibling files do. The body moves into a free function, `DecodeQueueRecord`, inside `QLRecord`. It takes `const char*` because it never writes to the buffer, and it returns a `DecodeResult`. The `CMemSave` method becomes a one-line wrapper, `.Or(-1)`. The other route the code suggests is to keep returning ints and add one more mapping like `StreamResult`. That only moves the loss of information to another place, and it leaves the queue codec unlike its neighbours. Passing the reason out through an extra parameter would also change the `CMemSave` signatures, which I want to leave alone.

The mapping has to keep the meaning of each exit. Each "not enough bytes" exit becomes `kIncomplete`. A side length below `kQueueSideHead` becomes `Refusal::kRecordBelowHead`. A null `priceBuffer` becomes `Refusal::kNoRecord`. Each successful exit becomes `Took(pos)`, and that includes the `nUnsaveFlags` lengths-only path. When `ReadQueueSide` refuses, its own result is passed through unchanged instead of being flattened. That is the main gain, so the loop skips sides that are absent (`!at[i]`) and returns the side's result when `refused()`. A type byte with neither part flagged still takes one byte, as before. I am counting on `.Or(-1)` to give the taken length when done, 0 when incomplete, and -1 on any refusal. I need to check `StreamRecords.h` to be sure 0 comes through for incomplete, since legacy callers rely on it. `DecompressNsdDynAB50Data` gets the same `.Or(-1)` so that it keeps returning an int.

Beyond this file, I have to look at every caller of `ReadQueueSide` and `DecodeQueueItem` for code that still compares the result with `< 0`. I also have to point the stream decoder's queue branch at `DecodeQueueRecord` so it can stop using `StreamResult`.

Tests should cover each path of the new function:
- A truncated ask header, and a truncated bid at the `pos + 2 >= nLen` edge, both give incomplete.
- An ask or bid side length under the header gives `kRecordBelowHead`.
- A side length one byte past `nLen - pos` gives incomplete, and an exact fit gives `Took(pos)`.
- `nUnsaveFlags` gives the length without touching the packet.
- A null packet gives `kNoRecord`.
- A side that is malformed inside keeps `ReadQueueSide`'s own reason.
- A type byte with neither part flagged gives `Took(1)`.

A second set runs the same inputs through `DecompressDynData_AB50` and expects exactly 0, -1 or the length, as before.